The Windows side of the disk layer has fallen behind the shared file-system interface, which now asks more of each platform. A file's stamp must say which volume it lives on, so that two files with the same index on different volumes are not taken for one. A directory must be reported as owned or foreign, as files already are. The save and recovery code also needs to learn a file's owner and identity, list a folder's entries, ask whether a process still runs, and hear when a folder flush fails. Windows should provide all of these so it builds and behaves as POSIX does.

Today the Windows `stampOf` builds a `FileStamp` from the file index, the size and the last-write time, converted from Windows ticks to Unix nanoseconds, with a zero for the change time. `lookAt` returns `Found::kLink` for a reparse point, `Found::kDirectory` for a directory and `Found::kOwnFile` for anything else it finds. `syncFolder` takes only a path and returns nothing. The header it includes is `os/file_system.h`, which the shared code now calls `os/files.h`, so the include has to follow it.

`FileStamp` now begins with a device field: POSIX fills it from `st_dev`, and the in-memory fakes pass 0. On Windows the natural counterpart is `dwVolumeSerialNumber` from the same `BY_HANDLE_FILE_INFORMATION` that `stampOf` already reads, so it goes first and the other four fields stay in their order. Leaving it at 0 would build, but two volumes could then yield equal stamps for different files.

The single directory result is replaced by `kOwnDirectory` and `kForeignDirectory`. POSIX decides this by comparing the owner with the effective user or root. Windows has no such test here, and the comment already says the folder's owner decides who may write in it, so every directory becomes `kOwnDirectory`, just as every regular file is `kOwnFile`. Reparse points are still checked first, so a junction still reads as a link. `FolderLock::acquire` compares the lock path against the old directory value to report "is a directory", and it has to compare against `kOwnDirectory` now. Since `lookAt` never returns the foreign value on Windows, that single comparison is enough there.

The interface also gains functions I have to supply. `ownerOf` returns an empty string: there is no owner name worth reporting, and empty is what the callers probably treat as unknown. `fileIdentity` opens the path with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too. It returns "volume:index" to match POSIX's "dev:ino" and returns empty on any failure, closing the handle before it checks the result. `namesIn` uses a `std::filesystem::directory_iterator` over the wide path with an `error_code`, converts each file name back to UTF-8 and stops at the first error instead of throwing. That iterator already skips "." and "..", which POSIX has to filter by hand.

`processRuns` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`. If the open fails with access denied, the process exists, which matches POSIX treating `EPERM` from `kill` as running. Any other failure means it does not run. If the handle opens, the process runs only when `GetExitCodeProcess` succeeds and reports `STILL_ACTIVE`, so a process that has exited but still has open handles reads as gone. `syncFolder` now returns a bool and fills a reason when it fails. Windows has no folder flush, so it returns true and leaves the reason untouched.

Tests should check that two stamps differ when only the volume differs, and that a directory, including the lock path, reads as `kOwnDirectory`. They should also check that `fileIdentity` gives the same value for a file and for a second name of it, and differs across files. `namesIn` should list a folder's entries without dot entries and give an empty list for a missing folder. `processRuns` should be true for the current process and false for a process id that has exited.